Recitation (背诵) ignores the pane's 简/繁 choice. When the text is shown in traditional characters, the 认方 choose panel still puts the verse, the four name choices and the answered name in simplified form, and so do the other recitation ways. A user reading in 繁 suddenly sees 简 once recitation starts. The verse and the names should appear in whatever script the pane shows. Readings, matching and scoring should keep working as before, on the simplified text every feature already uses.

Today ChoosePanel builds its verse from morvasti::VerseWithNameHidden and from the entry's verse lines, its choice labels from the entry names, and its answered name from Session().NameShown(). It hands all of these straight to VerseLinesHtml or to setText, as simplified text. RecitationFace gains an optional script, and the base panel gains Shown helpers that convert a string or a string list when a script is set. If none is set, the text passes through unchanged.

My plan is to convert at the last moment, only what gets displayed. The hidden and lines lists still go to m_face.readings in simplified form, because the readings belong to the simplified verse and the conversion keeps positions. Only the first argument to VerseLinesHtml is wrapped in Shown. The choice text and its accessible name both take the converted name, so a screen reader says what is on screen. The checked name used in prompt and note is converted once, up front. I leave the accessible description alone because it is a fixed instruction. I won't convert entries earlier, since matching, hints and scoring all read the simplified form.

The same treatment has to reach RevealPanel, FollowPanel and TypePanel. TypePanel also needs its marks converted so the marked characters line up. A test should pin down two things. With a traditional script, the choose panel shows the verse and the names in 繁 while readings are still computed from the simplified lines. With no script set, the output is unchanged.